Several places in the graphical front end split or quote command lines by reaching into the archive library's internal dispatch header. They have to catch its exception to notice a quote left open, and the front end is tied to library internals only to read words off a line. The quoting and splitting rules should live in one neutral place that both sides share. The front end should get "no words" for an open quote instead of catching an exception. The library's tests should check only that a joined command line reads back exactly, word for word.

Right now the front end includes unlha32/dispatch/command_line.h in process_info, extract_command, the "extract here" check, and the operation chooser, only to call unlha32::SplitCommandLine and unlha32::QuoteCommandWord. Each caller wraps the split in try/catch on unlha32::CommandLineError and has its own fallback when a quote is left open: DirectoryPath returns the trimmed text, OnlyArchiveOf returns nothing, FirstToken reads up to the next quote, and InputPaths gives no paths. JoinCommandLine in the library's CLI code also goes through the dispatch header to quote each argument.

The problem is coupling. The word rules (runs of blanks, quotes, doubled quotes inside quotes) are needed by the front end and by the library's joiner, but they sit inside the dispatcher and report an open quote by throwing. I will move the splitting and quoting into a shared common module, tavnix_common, where SplitCommandLine returns an optional and an open quote gives nullopt. Over that I will add a thin Qt wrapper, SplitCommandWords, that returns an optional QStringList. The callers then become short optional checks, and every fallback stays as it is: trimmed text, nullopt, the up-to-next-quote slice, and an empty path list through value_or. JoinCommandLine will call tavnix_common::QuoteCommandWord directly. The library keeps its own exception-raising entry for its own lines, so open-quote errors still reach the user as CommandLineError.

In this test file, the SplitCommandLine case table and the byte-exact quoting round-trip test no longer belong here, because those functions leave the library's namespace. They should move to tests for the common module, and I still need to check that they land there. That includes the cases for tabs, CRLF, doubled quotes, an empty quoted word, non-ASCII names, and the word std::string("\x01\x7f\xff", 3). Otherwise that coverage is lost.

What the library side still has to guarantee is that the front end's JoinCommandLine gives lines the library itself reads back unchanged. So the test will run JoinCommandLine and then the library's reader, CommandWords, on words that stress the rules: a blank inside a name, embedded quotes with an asterisk, an empty word, a newline, a leading dash, and Japanese text with a space. It should also pin down one exact joined string, so that the quoting stays minimal: plain words such as out/ stay bare and an empty word becomes "".

The test should also check that CommandWords still throws CommandLineError on an open quote. The library's reader must keep refusing such a line even though the shared splitter now reports it without throwing. The "extract here" path relies on that, since its comment says the library explains what is wrong with the line.